Names with Japanese, Cyrillic or accented letters get garbled or lost wherever the program handles them as text. That covers dialogs, list boxes, backup copies, list.txt records and restores. The program's narrow text should be treated as UTF-8 everywhere, so these names show and round-trip exactly.

The program keeps its text in narrow strings. Some places still read narrow names through std::filesystem, which interprets them byte by byte rather than as the program's UTF-8. Examples are the IsFolder helper in the store location code and temp_directory_path in the unpacked-archive check. A non-Western folder name then fails to match or comes back mangled. For the temporary folder I will read TMP, then TEMP, through the existing Variable helper so the value stays the program's own narrow text. IsFolder goes away in favour of what framework/folder_paths provides, which probably still needs a look to confirm it covers that case. The dialog window's list box and edit item also need to carry UTF-8 through to the control.

Tests should pin down the behaviour from the outside. In the dialog test, a UTF-8 path inserted into a list box should come back through LB_GETTEXT as the same wide characters. It should also read back unchanged through ListText, and an edit item's text should round-trip the same way. The walk and restore tests should create UTF-8 named folders and files, confirm that list.txt holds UTF-8 bytes, and look the backups and restored files up again through the wide functions.